The JPEG check only confirms the segments reach an end-of-image marker, so damaged scan data passes as sound. The checker should walk the scan's data and notice two things. One is whether the data end exactly where decoding stops. The other is whether FF FF fill bytes appeared, because libjpeg-turbo's fast path reads those its own way.

Today JpegScanBits::Fill copies entropy-coded bytes into its buffer. When it meets an 0xFF it skips any run of further 0xFF bytes after it. Then it either ends at the file's end or handles what follows. Nothing records that such a run occurred, and nothing tells a caller whether the decode position has consumed the interval's last byte. A walker that wants libjpeg-turbo's "extraneous bytes before marker" verdict needs both. I'll set m_sawFill whenever the skip loop advances past m_in + 1. Making it sticky means one sighting is enough for the walker to defer to the library decode. It also means Restart probably should not clear it, which I still need to confirm.

EndsAtPosition calls Fill once if the interval hasn't ended yet. One fill should reach the marker whenever less than a buffer stretch remains. It then compares the byte containing the position, rounded up by (m_position + 7) / 8, with m_length. Tests should cover an exact end and a single trailing byte. They should also cover padding bits inside the last byte, and fill bytes setting SawFillBytes.